After `5+3=`, clear and a factorial, the next equals correctly adds the kept operand 3 to what the factorial left on the display. But the repeat has to keep going after that: each further equals should add 3 again, giving 7, 126, 177 and 7 for the four cases. This must hold for every factorial case, including 0!, 171! and a bare n!, so repeated equals behaves the same as it does without a factorial.

The FactorialBetweenEqualsLeavesTheRepeat test presses `5+3=C`, then a factorial input, and checks the display. The cases are 0[n!], 5[n!], 171[n!] and a bare [n!]. It then presses one equals and checks that 3 has been added. It stops there, so it never checks that the repeat state survives that first equals. A bug could slip through where the equals after a factorial gives the right answer but leaves the repeat operand or operation changed, so the next equals does something else. I would probably look at how the engine updates its repeat registers on an equals that follows a factorial. If that path differs from a normal repeat, I would fix it there so the stored operand stays 3.

I keep the table approach and add a fourth field, thenEqualsAgain, instead of writing separate tests, so each case shows its whole sequence in one row: 1, 4, 7; 120, 123, 126; 171, 174, 177; 1, 4, 7. The 171 case and the bare factorial are worth keeping because they differ from a plain 5!. I also update the comment so it says every later equals adds 3, not just the next one.